On the SDL backend, every window picture is uploaded whole through a renderer and a streaming texture, even when only a few rows differ from what the window already shows. That is wasted work on each paint, and it ties every window to a renderer it does not otherwise need. What is wanted: a present sends only the band of rows that actually changed, sends nothing when nothing changed, and sends everything when the picture's size has changed. The rule for choosing that band should be tested on its own.

Today SdlBackend::CreateNativeWindow makes a renderer per window, falling back to a software one. Present recreates a BGR24 streaming texture whenever the picture size changes and pushes the whole picture every time. I want to drop the renderer and write into the window system's own surface instead, with framebuffer acceleration turned off by hint. To do that cheaply I keep the picture that was last presented in the native record, along with the size of the target surface, since a fresh surface after a resize starts empty and has to be filled whole. Present also takes a flag asking for the whole picture.

The row choice goes into a small pure helper in the window-picture code, ChangedRows(before, after). It returns an optional RowRange holding first and an exclusive end. If the width or height differs, it returns the full height of the new picture. Otherwise it compares rows bytewise over the stride, scanning from the top for the first changed row; if none changed it returns nothing. It then scans back from the bottom, stopping no lower than first + 1. A single band is simpler than a set of rectangles and matches how the surface update is called. Comparing whole strides also takes in any padding bytes, which is probably harmless.

The test should pin down the edges. No change gives no range. Row 0 alone gives 0 to 1, and row 7 alone gives 7 to 8. Two separate rows give the band that spans them, and every row gives 0 to 8. I change the last pixel's green byte so a bug in the stride or the tail of the row would show. A resize must report the whole new height.